The call to VonKarmanNoise3D in main, and a few assertions and an include list in a companion test file, do not match the project's formatting style. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In main, `made` is assigned from VonKarmanNoise3D with its arguments wrapped under the call at a hanging indent. The formatter's preferred layout puts the call on the line after `const int made =` and aligns the continuation arguments under the opening parenthesis. Nothing is wrong functionally. The arguments are correlationType, the three sizes, volume.Values, the three steps, ax/ay/az, e, h, angle, randomNoise and platform::Unwatched(), and they must keep exactly that order. I will not hand-tune the layout; I will simply rerun the formatter so the result matches whatever it emits elsewhere.

The same pass touches the CLI test file. It sorts the include of shell/commands/RandomCommands.h into alphabetical position after render/ColorPalette.h. It also rewraps two ASSERT_EQ calls so the RandomModelInWindow and RunRandomModel calls sit on their own lines. No logic changes, so no new test is needed. The existing CliTest cases, such as the seed-10 byte comparison, should still pass unchanged. The formatter check should now report no differences.